A report can be previewed, printed or exported to PDF while the results on screen do not belong to the current inputs. That happens after an input was refused as too large, or when no segment has a measured length. The report then prints zeros as if they were results. Preview, print and PDF should refuse with a clear message. For a too-large input, the message should name the offending box.

The message catalogue in namespace meldung has a generic zu_gross text, "Eine Eingabe ist für die Berechnung zu groß…". It does not say which input. It has nothing for a report whose project has no measured segment. The report builder, Bericht_erstellen, probably always produces a report even when the recalculation failed, and that is how zeros reach paper. The tests expect it to return an optional Bericht and report a title through the dialog recorder. The window test expects the message to name the box as ´Teillänge der Rinne TS 2´. So I am adding zu_gross_Feld_Text with a %1 placeholder, placed next to zu_gross and matching the existing %1 style of Druckfehler_Text. I am also adding a Bericht_ohne_Masse Meldungstext titled "Maße fehlen!". It tells the user to give lengths per segment, or in total mode to give total length, area and number of outlets.

The real work is elsewhere. Bericht_erstellen has to refuse. The window commands Command3, Formular_Print and Als_PDF_speichern must show exactly one message, with no file dialog and no print job. The CLI has to print the recalculation's message to stderr, exit with status 1 and write no file. Tests should pin down the title, that the box name appears, that the protocol holds a single entry, and that the preview works again once the inputs are complete.